The scanner test that checks nothing is read past the end of a buffer ending in '/' manages its unterminated copy with a raw new[]/delete[] pair. That leaks the buffer if the parse throws and is clumsy to read. The test should own the buffer automatically while still passing exactly the bytes with no terminator after them.

Right now ReadsNothingPastTheEnd copies "a /" byte by byte into a bare new char[text.size()]. It hands that to Parse_Buffer with the size cast to uint32_t and then calls delete[]. If Parse_Buffer throws or the test aborts early, the delete never runs. The hand-written copy loop also hides the point of the test. The point is that the storage is exactly as long as the text, with no NUL after it. So I can't just pass text.c_str(), because std::string guarantees a terminator and the overread would go unnoticed.

A std::vector<char> built from the string's iterators holds exactly those bytes with no terminator. It frees itself, and data() and size() feed Parse_Buffer directly. That needs the vector include, and text can become const. The assertion stays the same: Tokens must read "W(a) W(/) END ". Under a sanitizer, any read of the byte after '/' should still be caught, because the allocation ends right there.